Opening a table has three problems. It always asks for write access, even when the caller only wants to read, so a checking tool touches files it should leave alone. It can also create a file, for example at the end of a link that points nowhere. And it checks the path first and opens it afterwards, so something else can take the file's place in between.

I want a read-only way to open a table. Open must never create a file, must refuse anything that is not a plain file without hanging on it, and must accept a path given as the system's raw bytes.

Beyond opening:
- A damaged record flag or a damaged file end should be reported, not read past.
- Amounts should read exactly as stored.
- Reading every record of a large file should be faster.

Today openFile builds a QFileInfo, rejects a missing path or a non-file, and then calls QFile::open with ReadWrite, falling back to ReadOnly. The check and the open are separate steps on a name, so what gets opened need not be what was checked. ReadWrite without ExistingOnly creates a missing file, and a link to nowhere counts as missing, so the open plants its target. Every caller also gets write access whether it wants it or not, and the checker only reads. I am adding an open mode to Table::open, with ReadWrite as the default so existing callers keep appending. I am also adding an overload that takes the native path bytes, so a name in a foreign encoding still opens.

On POSIX I open the name first and judge it through the handle. The open uses O_NONBLOCK so a FIFO cannot stall it, plus O_CLOEXEC and O_NOCTTY, and never O_CREAT, so a dangling link yields ENOENT. I then fstat the descriptor, require S_ISREG, clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. For a write open, I fall back to read-only only on EACCES, EPERM or EROFS. Other errors are reported as they are: ENOENT as "it does not exist", EISDIR as "it is not a file", anything else through strerror. A directory opened read-only gets past open, but fstat catches it. On Windows I keep the QFileInfo checks and add ExistingOnly, which at least prevents creation. emptyTable goes through the same function and asks for writing.

Open becomes stricter. After reading the header, I read the byte just past the last record when the file is longer than that, and pass it to checkDbfEnd. skipDeleted used to step over '*' and take anything else as live. Now it returns on ' ', skips '*', and throws for any other flag using recordContext and deletionFlagProblem. Because first() can now throw, open must close the table again when it does, so the table is not left half open.

For speed I avoid repeated work per field, per record. field() keeps a small ring of recent name-to-index lookups and starts searching after the last hit, because readers ask for the same names in the same order. current() keeps a pointer to the record in the cache and returns a raw view instead of a mid() copy. That pointer must be dropped whenever the cache refills, on close and on open. For 'C' fields, asText remembers the last bytes and decoded text per field offset and returns the old text when the bytes repeat. The stored bytes must be a deep copy, since the incoming bytes point into the cache. read() now takes the DbfField so each accessor looks the name up once. The lookup ring and the text memory both reset on open.

I am adding asDecimal for exact stored values and fields() for the header's descriptors. The checker probably moves from its double-then-text kopecks conversion to this, which needs a look there.

Tests should pin down these cases. A ReadOnly open must hold the file O_RDONLY and refuse append. A default open must hold it O_RDWR. A link to a missing target must fail with "it does not exist" in both modes without creating the target. A bad deletion flag and a bad file end should each be rejected at open.